The setup program writes the files and the journal, then reports, but it stops short of finishing the installation. It makes no shortcuts for the game or the uninstaller, and it does not register the product for uninstallation. The installation should end with its links and its uninstall entry, and the journal should record the links so that the uninstaller can remove them. A failed installation that is kept should also get whatever links apply to what it wrote. The end-to-end tests need to keep running without touching the real desktop, Start menu or registry.

Right now `install()` in `RunSequence` calls `install_fileset`, writes the journal file, and then either stops with the kept-failure code or reports success. Nothing creates shortcuts or an uninstall registration. I want to add a step right after the fileset, `finish_installation()`, which calls `create_all_shortcuts` and `register_uninstall_entry`. The order is the point. The links must exist before `write_journal_file` runs so that their FILE records go into `log_inst.dat`. If the links were made after the journal, the uninstaller would never learn about them.

The step runs whether or not the fileset failed. A failed installation stays on disk and keeps its journal so that it can be uninstalled, and that is the case this step must cover. The question is which links make sense after a partial write. The uninstaller's link should exist only if `uninstall.exe` was written, so a link never points at a missing program. The game's link can still be made.

Every e2e run now needs to stay inside the test folder. With `-M`, links go only into the installation folder, as the new comment in `expected_fresh_journal` says. I take `-R` to keep the registration away from the real machine, though I still need to check exactly what it skips. Every `run_setup` call for `e2e_setup` and the sample setup gets `-G -M -R` added, or `-M -R` for the interactive run. That covers this file's overwrite, stop, interactive and full-disk cases.

The expected counts change with it. A fresh journal lists the files, then "Quasarine II.lnk" and "Uninstall Quasarine.lnk", then the journal itself. The shared `installation_adds` list replaces the single journal entry in `expect_same_files`. A second full run reports 13 files instead of 11.

The silent run without overwrite pins down the failure edge case. It stops at `readme.txt`, and the uninstaller comes after that in payload order, so `uninstall.exe` is never written. The journal should then hold nine file records: the seven files before `readme.txt`, the game's link, and the journal. The test should check that "Quasarine II.lnk" exists and "Uninstall Quasarine.lnk" does not. The journal's last line stays the journal's own record. The full-disk case on drive Q: only gains the flags. Its exit code must still be the kept-failure code with no boxes, even though links may also fail to fit there. Whether a link that fails to write should change the result probably needs a look in `create_all_shortcuts`.